The history window's download code still depends on the main window. The flag that allows or suppresses download failure messages lives on MainWindow, and the history code includes main-window and app-level headers. The history component, and the tests that drive its download and progress dialog, should work without a MainWindow existing. Shared widgets should come from a common place rather than the app layer.

Right now the "download messages allowed" atomic is a static on MainWindow. MainWindow also keeps a global pointer to itself, reachable through instance(). The history code includes MainWindow, CommandBar, CommandDispatcher and PropertyPanel, probably to reach back into the app when a download ends, when a record file opens, or when a save command is chosen. That ties the history window to the app shell.

I move the flag onto HistoryWindow, which owns the behaviour it governs. Closing the program then sets HistoryWindow::downloadMessagesAllowed to 0, and startup sets it back to 1. I remove the global instance pointer rather than keep it, and the app-level callbacks become signals that MainWindow connects: downloadEnded, recordFileOpened and saveCommandChosen, plus a setProgressDialog call. MessageBox, PanelTheme, BusyWait and ControlIds move to widgets/, and DemoLoggerState moves to emulator/. Every include of those headers needs updating.

This test file only changes in two ways. The failure-message test now sets and restores HistoryWindow::downloadMessagesAllowed around downloadFailed. A few lines are reflowed. The test still pins the same behaviour: with the flag at 0, a failed download shows no message. The other test fixtures must reset the flag to 1 in TearDown so tests stay independent. The main-window test drops its instance() check and reads the flag from HistoryWindow both before and after Close.